The test helpers have two gaps. Torrents they generate cannot announce to a tracker, so a test cannot check tracker behaviour against a real announce URL. The helper seeder also uses the engine's default memory-mapped disk I/O. That maps the seeded file pages into the test or benchmark process and inflates its resident memory, which makes memory figures misleading. Torrents should be able to name a tracker, and the seeder should stay out of the process's resident memory.

Right now make_torrent builds a v1-only torrent from root/name with a given piece size, and it never adds a tracker. I want an optional tracker argument that defaults to empty, so every existing caller keeps its current behaviour. When the argument is non-empty it goes in through add_tracker before the pieces are hashed. The header declaration needs the matching default, `const std::string& tracker = {}`. A test that relies on the announce should check that the announce actually reaches the given URL, and that an empty string adds nothing.

The Seeder builds its lt::session straight from a settings_pack, so it gets the default disk I/O, which is memory-mapped. Reading the payload through mmap leaves file pages counted in this process's resident memory. That muddies any peak-RSS measurement and any comparison against the client, which now wraps the POSIX disk I/O in its move-aside layer. I'll build lt::session_params from the pack and set disk_io_constructor to lt::posix_disk_io_constructor, so the seeder uses plain reads. The other settings, including the alert mask of 0 and the reconnect tweaks, stay as they are. I need the posix_disk_io and session_params includes. Seeding behaviour should not change, but the existing loopback download tests should still finish. That includes the busy download that counts wakes, which depends on the seeder serving a 4 MiB file quickly enough.